vylctl can create, normalise and list directories from a data file, but it cannot show what is configured in the chassis slots. To see a card's ports, I have to open the hardware editor in the GUI. I'd like a `vylctl hardware FILE SLOT` command that prints the card window of slot 1 to 15, or of the processor ("cpu", in any case), exactly as the editor lists it. Each line should be padded to 120 characters so output can be diffed and scripted. The colour marks should be dropped by default and kept with `--markers`. An empty slot should be refused with the dialog's own message.

The command table in commands() has entries for new, normalise, directory, write and read. Each entry has a usage string, a help line, an argument count and a handler. cmdDirectory already follows the pattern I need: it reads the data file through DiskFileStore and ReadDataFile, reports a trimmed error with kFailure, and prints a listing. Nothing yet exposes the hardware listing, so a user who wants to check a slot's ports has to use the GUI. I'll add a cmdHardware handler that uses the same building blocks as the hardware editor, from HardwareListing.h and HardwareDialogBehaviour.h.

The optional flag means the argument count is not fixed. I'll register the command with kAnyCount and do the counting myself. First I copy the args into a vector, find "--markers" and erase it if present. Then exactly two arguments must remain, or I print the kHardwareUsage string and return kUsage. I'd rather not teach the generic dispatcher about optional flags for one command.

Slot parsing needs care. I lowercase the slot so "CPU" works, and map "cpu" to kProcessorSlotIndex. Anything else must be one or two digits before I call std::stoi. That guard keeps stoi from throwing on "" or accepting "7a" as 7. The number must fall between 1 and 15, and otherwise I print "SLOT must be 1 to 15 or cpu" with kUsage. Slot numbers are 1-based for users, so I subtract one to get the index.

Choosing the card should match how the chassis dialog opens a window. For the processor I use hardware::card::Processor. For other slots I pass the raw card type through SlotChoiceOf and then CardOfSlotChoice. That way an unknown code such as 0x60 collapses to Empty just as the slot list shows it, rather than reaching CardWindowLines with an unrecognised type. For Empty I print HardwareDialogBehaviour::kEmptySlot and return kFailure. This is a refused input, not a usage error, because the slot number itself was fine.

For output, CardWindowLines takes the card and ReadSlotPorts(image, slotIndex). Each line keeps its markers only if --markers was given; otherwise it goes through StripMarkers. I then resize the line to kListingWidth with spaces. The help text needs a line describing --markers and its marks (< > @ ^), and the commands() entry needs its description. The usage string in the table omits the flag, while kHardwareUsage includes it.

The tests should build an image with a digital card in slot 7 and set debounce and mode values on its ports. They should check that every line is 120 characters and count the lines. They should compare a watchdog port line with markers stripped and with markers kept. The "CPU" test should pin the exact processor listing. Slot 1 (never set) and slot 8 (unknown code) should both give the empty-slot message with status 1. The inputs 0, 16, "7a" and "" should each give status 2 with the range message and no stdout. A missing SLOT should give status 2, and a missing file should give 1 with "CANNOT OPEN FILE".